When a user saves a record in the edit window, two cases go wrong. Another workstation may have moved the record to a different section, or it may have deleted the record. If the user chooses to store a deleted record again, it should come back whole, including the fields the window does not show. If the record now sits in another section, the user should be told, and the window should show the record in that section's fields, not write it against the wrong definitions.

Right now the edit window asks `AktualniSekce()` whenever it needs the section: in `Form_Load`, and again in `cmb_DropDown` for the pick lists. The save has no record of which section the window was built for, so it cannot notice that the record moved. It also keeps no copy of the full row. A record deleted meanwhile could therefore only come back as the visible fields. I will capture the section once in `Zobraz` as `m_sekce`, where 0 means none, and use it everywhere the window currently asks. For an edited record, but not a copy, `Form_Load` will also keep the whole row read through `NactiCelyRadek` and that section's definitions. These are what `UkladanyZaznam::Radek` and `Definice` need to rebuild the record.

A new handler, `JinaSekce`, will tell the user which section the record is in and show it there. `NoveDefinice` will also list the hidden fields whose values did not convert. Tests should cover three cases: a record moved between read and save must report `JinaSekce` and write nothing; a deleted record stored again must keep its hidden columns; and a copy must keep no row.